Two rating runs, the liquid-gas one and the liquid one, each decide on their own which mean temperature difference to report at an operating point. At the edge they back it out from the exchanged heat, coefficient and area. The same rule and its rationale are written twice. They should share one statement of that rule so the two reports cannot drift apart.

In LiquidGasRatingRun::Solve I pick meanTempDiff_ inline. At the edge I use Div(exchanged_, Checked(overall_ * CountedArea())). Otherwise I use the streams' *MeanTempDiff(point->streams). LiquidRatingRun::Report carries the same ternary logic, written as an `if (atEdge_)` overwrite, and a copy of the same comment. The reason for the rule is that at the edge the end difference closes below double resolution, so the streams' ΔTm there is noise. The unit's ΔTm is the one at which its coefficient over the counted area transfers the exchanged heat. Having this in two places invites divergence.

I put the rule in one function, StatedMeanTempDiff(atEdge, streamsMeanTempDiff, exchanged, overall, area), next to IsOperatingPointAt, with the rationale as its declaration comment. Both runs call it. The liquid run passes its current at_.meanTempDiff as the streams' value. The liquid-gas run now also dereferences MeanTempDiff at the edge, where the ternary skipped it, because the argument is evaluated before the call.

A test should check that the function returns exchanged/(overall·area) at the edge and the streams' value at a crossing.